The test suites in our test binary are named unevenly. The ledger tests use the bare suite name `Ledger`, which is also the name of the class under test. Other suites carry a `Test` suffix, or have a generic name like `ShowCostTest` that does not say which module they cover. This makes `--gtest_filter` patterns and test reports harder to read. It also risks two files picking the same suite name. I want every suite name to say clearly which unit it covers and to follow one pattern, with no test's behaviour changed.

The ledger test file declares all its cases with `TEST(Ledger, ...)`. They cover the start stocks, the effect of `Form_Load`, the first tick that creates the incomes and fires the hook, stock growth past any limit, and the `RuntimeError` on an index outside the four resources. Because the suite name is the bare word `Ledger`, the reported names come out as `Ledger.StartsWithTheStartStocksAndNoIncomeSteps` and so on. That reads like a reference to the class itself rather than to a group of tests. It also breaks from the `Module1Test` fixture used next door, which already has the suffix.

Nothing is broken at build time. gtest builds the generated class names by pasting the suite and test names together, so `Ledger ledger;` inside each body still refers to the real class. The problem is convention and tooling. A filter such as `Ledger*` or a grep for the suite in CI output is ambiguous with the type name. Without a shared naming rule, a new file could later reuse a short suite name like `ShowCostTest`. gtest groups tests by suite name across the whole binary, so that would merge unrelated tests under one suite, and it fails outright if one file uses `TEST` and another `TEST_F` or `TEST_P` with that name.

I could just add `using` aliases or leave `Ledger` alone and document it. Renaming the suites themselves is clearer, though, and it costs nothing. The rule I am applying is the unit under test followed by `Test`, with the module name included when a fixture is narrower than the module. So the ledger suite becomes `LedgerTest`, and the parameterized fixture in the Module1 tests becomes `Module1ShowCostTest`. Its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references have to move with it, or the instantiation will point at a suite that no longer exists.

In the Module1 file I am also replacing the inline lambda that turned each case's `what` into a parameter name. It copied the string and swapped every non-alphanumeric character for `_`. In its place goes a shared `tests::CaseName()` helper, and with the lambda gone the `<cctype>` include can go too. Other parameterized suites probably want the same naming, so that helper needs a header in the tests directory. Its output should match what the lambda produced today, so existing filters on parameter names keep working. I should still check that it handles the same characters the same way.

The bodies of the tests stay exactly as they are: same expectations, same stock strings like "100", "200", "100", "50", same throw checks. Since only names change, the test run itself is the check. The same set of tests should pass under the new suite names. Any CI filter or script that names `Ledger.*` or `ShowCostTest` explicitly probably needs a look, because those patterns will silently match nothing afterwards.